Search boxes, transparent containers and card frames across the app each carry their own hand-written Qt stylesheet. The same border, radius, surface background and brand-coloured focus rule is copied with slightly different numbers in every screen. I want these looks to come from the shared theme code, so styling stays consistent and can be changed in one place.

In CategorySection the body widget sets its own "#categorySectionBody { background: transparent; }" rule. The search field builds a QLineEdit sheet with an @surface background, a 1px border in theme::border(), a 20px radius, "0 10px" padding, 14px font, and a 1.5px brand-coloured border on focus. The same pattern is repeated in the billing product search, the products page and a shared field() helper, with only radius, padding, focus width and font size changing. I am adding theme helpers for this: fieldSheet takes a FieldLook with designated initialisers, so each caller names only what differs, and clearSheet covers the transparent-body rule. I am not adding another template string with %1/%2 placeholders, because that still repeats the structure at every call site.

The helper has to produce the same CSS these callers produce today. It uses css(surface()) rather than the @surface token, border colour from border(), and a focus rule only when focusBorder > 0. px() has to print 1.5 as "1.5px", and the defaults have to leave the 10px-radius callers unchanged. A test should compare fieldSheet and clearSheet output for these parameters against the literal strings they replace.